The GUI-driven note tests each repeat the same four-line setup. It starts a private X server, assembles the test program under unit0's apps directory with a given name, builds the log path from LUMBA_SITE, and launches lumba_run on that server with the log attached. The note-typing, edit-window and tag-button tests all copy this with only the application name changed, and each test file has to include the child-process and assembler headers itself. I want that setup written once and shared, so a test only says which program and which name it runs. The behaviour of the tests must not change.

Today each of these tests builds a `lumba_test::Xvfb`, calls `lumba_test::zasm` on `program()` into "/usr/local/oska/apps/unit0/<name>", and builds the out path from `getenv("LUMBA_SITE")` plus "/<name>.out". It then constructs a `GuiChild` from `{LUMBA_RUN, "-w", "0", "-v", "0", name, "0"}`, `x.gui_env()` and that path. The only things that differ between copies are the name ("noter", "tagger") and the program text. That is why both test files include gui_child.h and zasm_run.h.

I'll put a small `ProgramRun` struct in the shared note_run_program header, next to `main_symbols` and `screenshot`. It holds `x`, `out` and `run` as public members. A test keeps its body almost unchanged by binding `x` and `out` as references and calling `program_run.run.wait()`. I could make it a helper function that returns the pieces, but `Xvfb` and `GuiChild` are RAII objects tied to each other's lifetimes, so one object that owns them is cleaner. The header then needs gui_child.h and xvfb.h, and the .cpp needs zasm_run.h. The test files can drop their own gui_child.h and zasm_run.h includes.

Member order is the edge case that matters. `run` is constructed from `x.gui_env()` and `out`, so `x` must be declared first and `out` second. Assembling has to happen before `GuiChild` launches lumba_run. I'll do it inside the initializer of `out` through a local `assembled(program, name)` helper, which runs zasm and returns the log path. Declaring `out` before `run` makes that order hold. Destruction runs in reverse: `run` goes before the X server, as it does now with the locals. The out string is const, since nothing should change it after construction.

No new test is needed. The existing tests are the check: they should still wait for "B form up", drive xdotool on the same display, and expect exit 0 with the same log lines. If the member order were wrong they would fail at startup with a missing program or a bad display, so a green run pins it down.